The wheel controller still reads the wheel's entries through the old `items()` accessor, but the wheel now calls its entries slices, as the catalog's "slice sets" do. Clicking a slice or dropping files onto one should keep running the operation under the pointer. Newly added tools, such as the OCR ones, should work the same way.

When `WheelPanel` is first built, `panel()` connects several wheel signals, two of which look up an entry. On `WheelView::chosen`, it looks up the entry at the given index through `wheel->items()` and passes it to `choose`. On `WheelView::dropped`, it checks that the index is below `items().size()` and then chooses that entry with the dropped file list. The wheel's entry list is probably now exposed as `slices()`, which matches the slice-set naming in the catalog tests. These calls have to follow that name, or the controller will not build against the wheel. I'll make a straight rename in both lambdas. Keeping a second accessor on the wheel would only leave two names for the same list.

The bound check in the drop handler stays. A drop can report an index past the last slice, and that must not reach `.at()`. The click handler has no such guard, so it still relies on the wheel sending only valid indices.

A test should pin down three things:
- choosing a slice runs the matching operation, including the new "Make Searchable PDF" and "Extract Text" entries;
- dropping onto a slice forwards the dropped paths;
- a drop whose index is at or past the slice count is ignored.